The engine always picks from every legal move at the root. A front end cannot limit it to a chosen set of moves, as a UCI-style "searchmoves" request would. The beginner levels must honour the same limit, so a weak level never plays a move it was told to avoid. That includes a mate in one that lies outside the set.

Today the searcher considers every legal root move, and the beginner move picker draws from that full set too. I'm giving the searcher a fixed-size root move list, capped at MaxMovesPerPosition. An empty list means every move is allowed. Moves are matched by their squares and promotion piece, not by flags, so a caller can name a move the way a user does. Search skips disallowed moves only at ply 0. Filtering inside the move generator would wrongly restrict deeper plies as well. BeginnerMove must consult the same check; its side of this probably still needs wiring, and I have to confirm it.

The beginner test should pin down the hardest case. In that position a back-rank rook check on a8 is available but deliberately left out of the allowed list; it is no mate, since the rook on c2 can block on c8. Every rung must then still return a move, and it must be one of h2h3, h2h4 or a1a4 across many random trials. It also proves that no rung returns nothing when the allowed moves are all quiet.